When the main window is maximised before it has ever been shown at its own size and the learner then restores it, it often does not end up whole and centred in the work area. The window manager's own move and resize can arrive after the state change. Our placement then runs too early and gets overridden, or the window comes back at the size it had while maximised. Sometimes the window manager moves it again a moment later. The first restore should reliably put the window whole, at its own pre-maximise size, in the middle of the work area, and keep it there.

Today `changeEvent` sees the state go from maximised to neither maximised nor minimised and queues `PlaceRestored` on a zero-delay timer, assuming the window manager's move and resize have already happened by then. `PlaceRestored` bails out without frame margins, while wide-maximised, when maximised or minimised again, or when invisible. Otherwise, on a later restore, it keeps the window if `AvailableArea()` contains `OuterGeometry()`. On the first restore it centres it with `WorkAreaPlace(area, size(), frame)`. That only works if the window manager has finished by the time the zero timer fires. When its move and resize come after the new state, one of two things happens. We may centre using whatever `size()` is at that instant, which can still be the maximised size. Or we may place the window and then have the window manager move it afterwards.

I want the restore to react to the window manager's actual move or resize, whenever it comes. At restore time I remember the current geometry and mark a restore as pending. `resizeEvent` and `moveEvent` then each queue `PlaceRestored(false)` while that flag is set, so placement runs once the geometry really differs from what it was at restore. Two fallbacks cover the other cases. Where no move ever comes, a call a little later with `Anyway` set places the window regardless. A last timer clears the pending state so that ordinary moves later on are left alone. Once a target has been placed, any further geometry that is neither the target nor the geometry at restore is treated as a late move of the window manager's and is set back to the target while the restore is still pending.

Size needs thought too. If the window manager has moved or resized the window, its `size()` is what it chose, and I use that. If it has done nothing, `size()` may still be the maximised size. So I record the window's own size in `MaximizeWindow`, but only if none is recorded yet and the window is not already maximised. I use that size when placing on the `Anyway` path. Because it is recorded only once, the size stays the one from before the very first maximise.

Edge cases to keep in mind:
- A later restore that finds the window already whole just ends the pending state, as the current code does.
- A restore that becomes maximised or minimised again before placement still returns early. The pending flag then lapses through its timer.
- `PlaceRestored` now returns at once when nothing is pending, since move and resize events will call it often.

The header needs the new signature, with a note on what `Anyway` means, and the new members.

A test should cover three paths:
- A restore whose window-manager move arrives only after the state change still ends centred and whole.
- A restore with no move at all is placed at the pre-maximise size rather than the maximised one.
- A late move arriving after placement is undone.

It should also show that a second restore of a window standing whole in the work area leaves it where it is.